The source is formatted inconsistently. Some files use two-space indents, others four. Include order varies, and long calls wrap in different shapes. The code should follow one consistent style across the project so reviews show real changes and not whitespace noise.

In OnApplyLan, the MessageBox call that reports an AddressFault wraps its arguments aligned under the opening parenthesis. The QString::fromLatin1 conversion of fault.message is itself split across two lines. Other files mix two- and four-space indents, different access-specifier indentation, and varying include grouping. The cause is probably that no single formatting configuration has been applied consistently. So this is a whole-project reformat to four-space indents and a single line limit, not a hand edit of one call.

Here I break after the open parenthesis and put this on its own line. The fromLatin1 call with its static_cast<qsizetype> of fault.message.size() then fits on one line, and style.caption and MB_OK | style.icon go together on the last line. Behaviour must not change: same owner, text, caption and flags. The existing tests that record boxes through ScopedMessageBoxHook should still see the same MessageBoxRecord, and a build plus a formatter check should pin it.